Importing a VSQ file whose events lie very far apart, or whose event ticks run past any sensible range, does not fail cleanly. Such a file should be refused with the ordinary bad-format message, "ファイル形式が正しくありません。", and leave the current song and tempo exactly as they were. A song exported to VSQ and read back must also be sung at the same times. Tempo options have to stay on the element that carried them, even when note lengths are not multiples of 4. Today, broken files can give the wrong message or a half-read song, and round trips can shift tempo changes.

The VSQ importer turns the event list's ticks into element lengths. The file's resolution is 480, and going by the helper comment about editor ticks, the editor counts four of its ticks for each file tick. The malformed-file table still expects an event tick of 99999999999 to give kError, which means any error. That tick is past any range and should give the bad-format message specifically. The case where the tick of the next event, EOS, is huge is not covered at all. The gap to that next event is probably what sets a rest's or note's length, so an overflow there can slip through as a strange length or a different error instead of ErrBadFileFormat.

There are two limits. A single rest can be longer than a song script keeps: the case with a gap of 3458400 minus 1920 file ticks is meant to sit one tick past the longest rest. Rests that each fit can also add up to more ticks than the song can show. The five gaps of 3400000 file ticks are meant to cover that. The importer has to check both before it writes anything, so the song still reads "x|1|2|" and the tempo stays at 90 after the error. I want the format error in every one of these cases, not a clamp or a silent truncation. A truncated rest would move every note after it, and a song that silently differs from the file is worse than a clear refusal. A near control case with small gaps must still import and give 4 elements, so the checks do not reject ordinary files.

Timing is the second concern. The export-then-import test checks note starts to within a millisecond over a seeded random song of 300 elements. Its lengths are multiples of 4, about a third of its elements carry a two-decimal tempo option, and rests can follow one another. Import prepends a pre-measure rest, which must read "R|36|7680|tempo=120.00", so the comparison starts from element 1. When lengths are not multiples of 4, 1922 ticks become 1920 after the round trip. The half file tick lost on each note must not pile up and push a tempo change from the third note onto the fourth. The change has to be placed by the element's position in the event list, not by a running sum of rounded lengths.

The handmade file builder moves into the shared SMF test tools. Other test suites need it too, and so do the project-import tests for far-apart VSQ files and a tick of 10^11. The builder's behaviour stays the same. In the test file, I pick it up with a using declaration and drop the local copy. The shared tools also gain NoteStarts, RandomTempoSong and ExpectSameTimes, so the SMF and VSQ round-trip tests can use the same seed and the same comparison.

The importer itself needs overflow-safe arithmetic on ticks, with 64-bit values or checks before multiplying by four. It needs range checks on each gap and on the running total, against the same limits the song script uses. It must also defer every assignment to the song arrays and the tempo until the whole file has been checked. I still need to look at how the SMF importer places conductor tempo changes, since its new tests expect the same "stays on its element" behaviour.

The tests should pin down the error number and the exact message text, that the arrays and the tempo stay unchanged on refusal, that the near file still imports, and that note start times match within a millisecond after a round trip.